The session window's SQL viewers (the current session's statement and the cursor statement) repaint every time a statement is shown again. When the sessions list refreshes or the cursor moves onto the row it was already on, the identical text gets reloaded and the viewer flickers for no visible reason.

When the new statement matches what is already displayed and the viewer still sits at its start, nothing should be repainted. In every other case the statement should be shown from its start: top line, first column, caret at 1,1, no selection. The screen must always match a full repaint.

Today the session form hands every statement to the viewer with `Lines()->SetText(text)`. That happens in `ShowCurrentSqlText`, in `odsCursorsAfterScroll` and, with an empty string, in `odsSessionBeforeClose`. The reload happens unconditionally. The session dataset's after-scroll handler runs on each refresh and each row change, so a viewer showing the same statement is reloaded and invalidated again and again. Reloading is the cause of the needless repaint, and the fix is to skip it when it would change nothing on screen.

I want one helper beside `NewSqlViewer` and `MoveContextHelpToCtrlF1`, called `ShowStatement(viewer, text)`, and all three call sites switch to it. It skips the reload only when two things hold. First, the viewer is in the state a fresh load leaves it in: `TopLine` and `LeftChar` are 1, the caret is at 1,1, there is no selection, and `Modified`, `CanUndo` and `CanRedo` are all false. Second, the lines match. If the user scrolled, selected, moved the caret or edited, reloading is still wanted, because the statement must come back shown from its start. I expect `SetText` to reset that state, and the test will pin it down. Checking only the text would leave a scrolled or selected view in place when the statement is the same, which is not the outcome I want.

The text comparison goes line by line through a `TStringList` filled by `SetText`. It does not compare the raw string with the viewer's joined text. The text the form reads may use "\r\n" or "\n", and those produce the same lines in the viewer. A raw string compare would call them different and repaint anyway. Comparing the count and then each line also handles the empty statement repeated, since both sides have no lines. A statement with one more line differs by count, and a changed word differs within a line.

In the test file I add a parameterised `ShowStatementTest` next to the highlighter colour tests. Each case gives the statement shown before, an optional action the user takes meanwhile, the statement shown after, and whether a repaint is expected. The cases are:
- the same text with different line endings: no repaint
- an empty statement repeated: no repaint
- a changed statement: repaint
- one extra line: repaint
- the same text after scrolling: repaint, using a forty-odd-line statement so `SetTopLine(10)` actually moves the view
- the same text after `SelectAll`: repaint
- the same text after moving the caret: repaint

Between the two shows, `talvik::gui::UpdateAllWindows` flushes pending paints, so `GetUpdateRect` afterwards reflects only what the second show invalidated. That needs the WinManager header.

After the second show the test checks that the viewer's lines equal the expected lines, that `TopLine` and `LeftChar` are 1, that the caret is at 1,1 and that there is no selection. This covers the "shown from its start" promise for both paths: the skip path relies on the precondition, and the reload path relies on `SetText`.

Finally, the test guards against a skipped repaint leaving stale pixels. It renders the form to a PNG, forces a full `RedrawWindow` of the form and its children, renders again, and compares the two files byte for byte. The images go to a screenshots directory under `TALVIK_BINARY_DIR`, or under the current directory if that variable is unset, which also makes them available for inspection.